Large 8-bit frames still work out every pixel's levels from scratch, even though an 8-bit pixel's levels depend only on its channel codes. Both the After Effects render and the Premiere Pro BGRA 8-bit path should reuse per-pair levels when the frame is big enough to repay building them, and deep After Effects frames should do the same with their own table. Output must stay identical to the reference transform, so the speed-up changes no pixel.

Today IterateAfterEffects checks PF_WorldFlag_DEEP on the output and passes the frame to Iterate16Suite or Iterate8Suite with PixelFunction16For or PixelFunction8For. TransformPremierePro does the same for PrPixelFormat_BGRA_4444_8u with PixelFunction8BGRAFor, inside a try. Nothing is prepared per frame, so every pixel runs the full kernel. The engine now has a pair table for 8-bit frames and a sum table for deep ones. Each is attached to the PixelFrame and chosen by how many pixels will be visited, so small frames can skip the cost of building it.

So before each iterate I attach the right table: AttachPairTable on both 8-bit paths and AttachSumTable on the deep path. I keep the returned holder alive in a local so the table lasts until iterate returns. It must be attached before the pixel function is picked from *frame, because the choice probably depends on it. Declaring it first does that. In the Premiere path it goes inside the try, so a failure there is caught like one from iterate. The pixel count is rows times output.width, the region iterate walks. I clamp both to zero and multiply in int64_t so a negative or huge size cannot wrap into a wrong choice. The float path, WalkFloatFrame, is left alone. Tests should check every 8-bit triple through the pair table against velmora_reference::TransformPixel8 in ARGB, and sampled pixels in BGRA. They should cover a blend and a frame whose offsets zero out, and confirm that small frames and frames the table cannot store still match.